The devstack's stall hook can hold back an answer, but it cannot make the connection die after the service has done the work and before any part of the answer is sent. That is the case that matters for share registration: the link gets made, the caller never hears back, and a retry makes a second link. We need a test hook that can bring this about on demand. Then an end-to-end test can show that a registration whose answer is lost leaves exactly one link and is not sent again.

Today `/__test/stall` takes a path, a number of seconds, a number of times and an optional method. It stores a `Stall` in `m_stalls`. The post-routing handler takes a matching stall and sleeps for the set milliseconds in 100 ms slices, checking `m_stopping`, and then lets httplib write the answer. The registration is only inserted when both `remaining` and `milliseconds` are positive. A zero-second stall is therefore treated as a removal. The caller can be made to time out, but the connection always delivers the answer in the end, unless the caller itself gives up.

The client side now sends registrations through `sendOnce` on a fresh connection, so the transport never replays them. To test that, I need the server to drop the connection after the handler has run. I plan to accept a boolean "close" in the body and store it on the stall as `close`. I will also let a stall with zero seconds count when close is set, because "close at once" is the main use. After the optional wait, the post-routing handler closes the connection before a byte is written. Httplib writes the response after this handler returns, so the work is done and the answer is lost, which is exactly the condition I want.

Httplib gives handlers no socket, but it does give `request.remote_port`. The simplest way to reach the socket is to walk `/proc/self/fd` and call `getpeername` on each descriptor. I skip 0 to 2 and anything that is not a socket (getpeername fails). I compare the peer port for both AF_INET and AF_INET6, and call `shutdown(fd, SHUT_RDWR)` on the match. I use shutdown rather than close, so httplib still owns and closes the descriptor itself and I avoid a double close or fd reuse. Matching only on port is enough on loopback, because the client's ephemeral port is unique among this process's live connections. It is Linux-only, which fits a dev harness. Patching httplib or adding a custom socket hook would be heavier. I also add the `dirent.h` and `netinet/in.h` includes. The hook's comment in `routeTestHooks` needs updating to describe "close".

For edge cases: the `m_stopping` check still cuts the wait short, and the shutdown follows it. The shutdown also happens when there was no wait at all. `times` still counts down per request. If no descriptor matches, nothing happens and the answer goes out as normal.

The test should set close with times 3 on `/api/register.php`, drop a file, and wait for it to be delivered once. It should then check that there is exactly one link, that the request log shows only one more POST to register, and that the tray's stderr mentions the file. That last check shows Kavo looked up its history instead of resending. Times 3 ensures that any resend would also be cut and counted.